When an update is interrupted or times out, the message names the sequencer's own steps by their protocol words. For example, it says "during \"Start the device while pushing the ENTER button\" (SYN)". Operators don't know what SYN, the device ID exchange or FI mean. The message should say in plain terms where the run stood: waiting for the device's call, identifying the device, or finishing the update. A script's own lines should still be named by their script line.

Today DescribePlace formats every place the same way. It gives the status in quotes, then the script line and command when there is one, or only the command word in parentheses, such as "(SYN)". StoppedDuring then puts "during" in front. That is fine for script lines like "Upload Bank0" (script line 3: P0 keyb0.hex). For the sequencer's own steps it leaks protocol words. The header comment even gives "\"Reset\" (FI)" as an example. So DescribePlace has to return the whole "where" phrase, including "during" or "while". StoppedDuring then becomes "<what> <where>".

The cases are told apart by line 0 together with the command and, for SYN, the status. SYN with the handshake status means "while waiting for the device's call". The handshake status is shared as kHandshakeLine so the sequencer and the tests agree on it. The ID step gets "(the device's identification)". FI with no script line reads "while the device finished the update (FI)" and still adds the partial-update note when the device was writing. A script's own FI at line 5 must keep its line form. A place with no command stays "during" and the bare status. The CLI tests now expect "error: interrupted while waiting…" and "time-out after 0.5 s while waiting…".